The "level 1 music missing" case in the sound-file check test points level 1 at night.ogg. That name is probably a real file in the planted sample game, so the case may not test a missing file at all. It should name a file that surely does not exist, so the missing-music error is still checked.

The "level 1 music missing" case writes lvl/1/sound.rec with a [main] section and Music=night.ogg. It expects one error on line 2 saying the music of level 1 "snd/night.ogg" does not exist. The name night.ogg is plausible enough that the planted game probably ships or will ship snd/night.ogg. If it does, the checker finds the file, the expected error never appears, and the case fails or stops meaning what its name says. I still need to check the fixture to be sure. The safe fix is to pick a name unlikely to collide, such as nights.ogg. Changing the fixture instead would weaken the other cases that rely on it.

The expected message has to change with the name, because the error quotes the resolved snd/ path. The line number stays 2, since Music= is still the second line. What the case should pin down is that an unknown music file for level 1 is reported as missing, at the right line, with the full snd/ path in the message.